The HTML rendering code spells the acronym two ways. The option and result types, and the test fixture and suites that cover them, write "Html", while the functions beside them (ConvertToHTML, RenderHTML) and nearby code such as TranscodeToUTF8 and the ASCII test names write acronyms in capitals. This makes the names harder to guess and search for. All HTML-related names in the renderer, its header, its tests, the fuzzer and the transcoder should spell the acronym the same way, as the function names already do, with no change in behaviour.

Today the rendering header declares the options struct as HtmlOptions and the result of a rendering pass as HtmlRendering. The functions that take and return them are ConvertToHTML and RenderHTML. In the test file the fixture is Html, the other suites are HtmlSettings, HtmlRules and HtmlLayout, and the parameterised suite is instantiated as Examples over HtmlLayout. Yet the test names in those suites already write ActedOnASCIIIsWhatTheRulesChange and ReadableLeadsAreTheLeadsOfOverlongASCII. So one file mixes both spellings, and anyone typing a type name has to remember which form it uses.

I have two ways to make it consistent. I could lower the functions to ConvertToHtml and RenderHtml, or I could raise the types to HTMLOptions and HTMLRendering. I am raising the types. The capitalised form is already the majority: it appears in the function names, in TranscodeToUTF8, in kActedOnASCII and in the ASCII test names. Matching the types to that form touches more call sites than renaming the functions would, but it leaves the entry points unchanged for anyone who calls them. For the same reason I will rename Utf8Options to UTF8Options and kHtmlSpecial to kHTMLSpecial in the transcoder, so the whole tool follows one rule.

In the test file the work is mechanical. The fixture becomes HTML, the suites become HTMLSettings, HTMLRules and HTMLLayout, and the parameterised class HTMLLayout derives from HTML. INSTANTIATE_TEST_SUITE_P has to name HTMLLayout exactly, or the instantiation will not compile. Every local HtmlOptions and HtmlRendering in the Render helper and in the individual tests changes with it. The aggregate initialisers keep the same field order, because only the struct's name changes and not its members.

Two edge cases need checking. A bare class named HTML is a short, common identifier, so I need to confirm that no macro or other type called HTML is visible from the test's includes. The fixture sits in an anonymous namespace, which limits clashes at link time but not with macros. The rename also changes the full gtest names from Html.* to HTML.*, so any test filter in scripts or CI that names these suites probably needs updating. Those filters still need a look.

Outside the test file, the header's struct definitions and the RenderHTML and ConvertToHTML signatures change. So do the Renderer constructor, its options_ member, Check and ReportInternalErrors in the implementation, and the fuzzer's Render helper and its options in LLVMFuzzerTestOneInput. I also want the transcoder's main file to include headers by their full paths, such as tools/transcoder/html_render.h and platform/dos/dos.h, rather than bare names. That is tidying I'm doing at the same time, and it depends on the include search path. Any other code that names the old spellings will fail to compile, and the compiler will point to it, so the build itself serves as the search for stragglers.

No behaviour changes, so I am writing no new test. What pins this down is that the existing suites compile and pass unchanged under their new names. That covers the settings fallbacks, the rules tables, the layout examples, the storage-limit cases, RenderingPassTellsWhereItEnded with its exact lengths, and the printed internal errors. The fuzzer must also build, so that its use of the renamed types is checked.